A fixed count such as \d{3} is still treated as a greedy repeat when something after it could also take its characters, as in \d{3}-?\d. The matcher then keeps backtracking state it can never use. An exact count has nothing to give back, so it should become possessive whatever follows. Counted ranges and reluctant forms must keep their behaviour, and match results must not change.

Today MakeRepeatsPossessive turns a star, plus or bound transition possessive only when TContinuationCheck shows the body is disjoint from the head of what follows. For \d{3}\d or \d{3}-?\d the continuation overlaps the body, so the bound stays lkGreedy. Yet a bound whose Min equals Max can only take exactly that many characters, so there is no shorter choice to retry. I am adding a fixedCount shortcut ahead of the disjointness test: nkBound, Min == Max, and LoopKind lkGreedy. I limit it to lkGreedy and do not extend it to lkAny or lkCombiningSequence, because I am less sure those kinds mean the same thing here. \d{3}? stays lkReluctant because the existing loop-kind filter already skips it. \d{2,3}\d stays greedy because its count is a range.

Tests should pin down the repeat kinds for exactly these cases. They should also check that start-mode searches still find what the plain search finds, using a postal-code pattern and a backreference after \w{2}. In the char-class ExecRepeat, the member-run fast path now serves unbounded runs only. Short counted runs cost less when scanned unit by unit, so the cap to max there goes away.